The mode cursors act at their top-left corner, but the pictures show the acting part elsewhere. The net, the lenses, the octopus and the food packet act away from where they point. The fix: each cursor should act where its picture points, and the pressed looks should keep that same point.

Today ModeCursor decodes the embedded cursor PNG and sets both wxIMAGE_OPTION_CUR_HOTSPOT_X and _Y to 0. A click therefore lands at the corner of the 32×32 picture. The user, though, aims with the net's hoop, the lens centre, the octopus's middle or the packet's open end, all some pixels in. The comment that the pictures are drawn to act at their top-left corner is simply not true of the art. Moving the art so its business end sits at 0,0 would crop or distort it. Instead I want a per-id hot spot table, CursorHotSpotOf, kept next to ModeCursorIds in MenuCommands.h so the artwork code and the preview sheet share it. That is why MenuArtwork.cpp now includes that header.

The pressed variants (e.g. 158/159, 163/164) get their own coordinates. The picture shifts on press but the point stays on the subject. Unknown ids fall back to {0,0}, so the old behaviour stays for anything unlisted. The preview sheet should mark the real point, scaled by kZoom, with arms that leave it clear. The PaintModeCursor comments need rewording. A test should check that CursorHotSpotOf returns a point inside 0..31 for every id in ModeCursorIds, and that an unknown id yields 0,0.